The file access tests are not self-contained. The custom-open counter keeps whatever value an earlier run left, so the table-in-force test can fail when tests repeat or run in another order. The chained string building for archive names also probably draws a compiler warning. Both tests should build cleanly and pass on any run.

TheTableInForceDecidesWhatTheFrontCallsDo relies on gCustomOpens, a file-scope counter that is set to 0 only once, at program start. The custom table's open hook increments it, and the test probably checks its value later. On a second pass, such as a repeated run or another test that installs the same table first, the counter starts where it was left and the count is wrong. I considered resetting it in the fixture's SetUp. The counter is only meaningful to this one test, though, so I am zeroing it as the first statement of that test. That keeps the dependency local and visible. The test should then pass on its own, when repeated, and when shuffled.

In EveryVersionAndKeyReadsThroughTheLayer, the archive name comes from one long expression of chained string operator+ calls. That pattern probably trips an overly eager diagnostic in some compilers. I will build the same string with a std::string starting at "v" and a chain of append calls. The result stays "v", then the version, then k or d, then c or p, so the archives the test writes and reads keep their names.